With --equinox-of-date, position angles are turned from each orbit's own EQNX column (or not at all when it is blank). The catalogue keepers turn every orbit from 2000, whatever its EQNX, so our ephemerides of date disagree with theirs for orbits of 1900, 1950 or blank EQNX. We should match the published ephemerides, and the help text should say what is done.

In the command-line ephemeris, a typed orbit sets its frame by hand. It stores the J2000 place read from --ra and --dec, and sets the equinox to 2000 only when there is a place. Catalogue orbits go through FrameOf, which today reads the four-digit EQNX column. So a 1950 node is turned from 1950, and a blank EQNX is not turned at all. The keepers' ephemerides are reproduced only by turning from 2000 in every case, so FrameOf should always give 2000 when there is a place. I will also give it an overload that takes just an optional J2000 position. The typed path then calls that overload instead of repeating the rule, and the form's FieldsFrame does the same. That keeps one rule for both paths. Without a place, nothing turns.

The help text for --equinox-of-date has to stop promising a turn "from the orbit's equinox". It should say the angles are turned from 2000, as the keepers turn every orbit. Without the flag, angles are of the orbit's own node. A test should check that a blank EQNX, 1950 and 1900 each turn exactly as 2000 does, and that a placeless orbit stays as it is.